Several lines in the PPMd model source run past the project's column limit, and one wrapped continuation is out of alignment with its opening bracket. The file should match the project's clang-format style so a format check passes. Runtime behaviour must stay exactly the same.

In the PPMd model, the lambda that fills the initial bin_summ table has its innermost `for` loop and body on a single line that is too long for the formatter. Separately, the continuation of the `bin_summ[...]` index expression in the binary-context path sits one column short of the formatter's alignment under the open bracket. The other files in this change get the same kind of fix, where long expressions and argument lists are re-wrapped. That suggests the cause is code that was never passed through the formatter, not a logic problem.

I only re-wrap and re-indent. The arithmetic, the `f - 1` index, the `(run_length >> 26) & 0x20` term and the loop bounds all stay the same. I don't hand-format any other way, because anything that differs from clang-format's output would fail the check again. No behavioural test is needed. The existing decode tests should still pass unchanged, and a clang-format dry run over the file should report no differences.